Writing out a pair list with millions of lines is slow. Today each pair line is built one at a time, and even counting the total bytes walks the pairs one by one. I want the common case, where the whole list is written with no name rewriting, to produce exactly the same text, CRLF line ends included, with much less per-line overhead. Strength filtering must keep working.

Right now `PairLines` counts lines and bytes with `forEachPair`, one callback per pair, even when every strength is selected and it records no stride samples. Writing goes through the generic `Lines::forEach`, which probably builds each line with `appendLine`. That calls `name()` twice and appends piece by piece. For millions of lines, the per-call and per-append costs dominate. `PairList` already has `forEachRun`, which hands out contiguous spans of pairs, so I will add two methods that work on a whole span. `linesLength` sums the name lengths plus 3 for each pair. `appendLines` does one resize per line and copies into the buffer directly, skipping pairs whose strength is not set. I am choosing this over a faster per-line `appendLine` because the per-call overhead is the thing I want to remove.

A few edge cases. When all strengths are selected, the constructor can count by runs and skip sampling. The byte count adds 2 per line for CRLF, and that must match what `forEach` actually writes with "\r\n". When a `NameWriter` is given, the path has to fall back to the base behaviour. The buffer is flushed once it reaches `piece` bytes, so a piece may run over by up to one run's worth of lines.

Tests should compare the fast output byte for byte against the per-line path, with all strengths and with a filtered set. They should also check that `bytes()` equals the output length, and that an empty list produces no output.